The screen tests that play the whole game each carry their own copy of the same start-up steps: save a career, tear down the old main menu and game state, rebuild the screens and the modal driver, seed the random generator, silence the yusho pause, then show the main menu and wait for it. The same small helpers, such as reading the save file back and taking a rikishi's ring name, are repeated too. Every copy has to be kept in step by hand, and they drift. I want the save-fault screen test to use one shared way of starting the game, with no behaviour lost.

Today the save-fault screen test's `playBasho` does all of the start-up itself. It clears the fault hook and writes the career with `saveRoster`, resets `m_driver`, deletes `mainMenu`, assigns a fresh `Game{}` to `gameState()`, calls `createScreens()`, builds a new `ModalDriver`, seeds the rng with 2024 and stubs `yushoScreen->pauseFor`. After setting its `anyOpening` hook it shows `mainMenu` and waits for it to become active. The `pictures` slot repeats nearly the same sequence, and other whole-game test files do their own versions. The file also has private `fileRoster` and `nameOf` helpers that other test files duplicate.

I plan to move that sequence into a shared test-support header, `tests/support/WholeGame.h`. Here `playBasho` becomes: clear the hook, call `startGame(&career, m_driver)`, install the faults. The driver goes in by reference, probably so the helper can reset and recreate it in the right order around deleting the old main menu. A plain test base class or macro would also work. But the other test files call a free function like `startGame(careerAt(...))` without a driver, so a free function with an optional driver is the shape that fits all of them. The file's own `fileRoster` and `nameOf` are dropped in favour of the shared `fileRoster` and `shikonaOf`. The includes for `GameState`, `Startup`, `Game`, `SaveFile`, `MainMenu`, `YushoScreen`, `ModalDriver`, `QTest`, `<functional>` and `<memory>` then come through the support header, which still needs a check.

Order matters. The career has to be written with no fault hook in place, or the start-up save itself could be failed and counted as one of the basho's saves. So `setSaveFaultHook({})` stays before `startGame`, and the faults go in only after it returns. `startGame` also has to keep the yusho pause stub and the 2024 seed. Without the stub the basho's end would wait. Without the same seed the clean run's order of saves would not match the faulted runs, and the indexing by `k - from` depends on that order. The main menu must also be shown and active before the tournament button is clicked, so that wait has to live inside the helper.

While I am here, I am moving the slot bodies into the class definition, as the other rewritten test files do. `playBasho` stays defined out of line. `kindName` goes away, and the context string prints the numeric value of `SaveFailure` instead. That is less readable in a failure message, but it is one less per-file helper. A readable name could later come from the shared header if it turns out to be wanted.

The `pictures` slot leaves this file. It duplicates the start-up and only produces screenshots when `KIRIMAKI_SCREENSHOTS` is set. I still need to decide whether its captures of the failure box and the retried day and bout are wanted elsewhere, or are given up.

Nothing in the main test's assertions changes. It still runs one clean basho to collect every saved roster and expects more than 40 saves. It then fails each save in each of the four ways and checks four things each time: exactly one message box naming the full path and saying "Nothing was lost"; the file equal to the last good save when the player is told; `m_daysFought` equal to `16 - day`; and every rikishi ending with 15 more bouts, `lbw` matching, and no temporary file left behind. Those checks are what prove the shared start-up behaves exactly like the old inline one.